When a comma-delimited table has a quoted cell like "1,250", the importer silently guesses what the comma means. That cell could be one and a quarter or twelve hundred and fifty, and a wrong guess misreads every value in the column without warning. Such cells should be refused with a clear message that asks for a decimal point and no thousands separator. Semicolon tables, where a decimal comma is normal, should keep reading "1,250" as 1.25. The same check should cover the weight column. Cell excerpts in error messages are also cut mid-way through UTF-8 characters and should not be.

Right now, ImportTable accepts any cell that IsNumber classifies as NumberStyle::Comma and converts it through WithPoint. In a comma-delimited table, a quoted "1,250" reaches that path and becomes 1.250. It may really be a thousands-grouped 1250. Neither reading is safe to assume. So I refuse the cell when four things hold: the style is Comma, table.Delimiter is ',', the comma is followed by exactly three characters, and all three are digits. "2,25" and "1,2" stay unambiguous. Semicolon tables keep their decimal-comma reading.

The check has to run before the weight branch, so that a weight like "1,000" is refused in the same way. While there, I'm replacing the std::stod on the weight with ParseFiniteNumber. IsNumber has already accepted the cell, and this avoids relying on stod's exceptions. The else-if that applied separator consistency only to non-weight cells becomes a separate if guarded by u != weightIndex. The weight branch rewrites cell to its integer form, so the behaviour stays the same, but the condition no longer depends on the branch structure.

Shown truncates long cells to 37 bytes plus "...". With multibyte text, that cut can split a UTF-8 sequence and produce invalid output in the message. I'll step the cut back past continuation bytes (0x80–0xBF) to a lead byte. The tests should pin down three things. "Y,X\n\"1,250\",3" must give the exact message for column 1 (Y). A quoted "1,000" weight must be refused with the same "may hold" wording. "Y;X\n1,250;3" must still import as 1.250.